Mistakes on zelk's command line, such as an unknown --format value or a format given a :SAMPLES it has no use for, exit with status 1, as if a file or output had failed. They should exit with the usage status so scripts can tell a bad invocation from a failed render.

In chooseOutputFormat, two checks throw UserError. One is for an unknown TYPE or SAMPLES in --format. The other is for a TYPE whose impliedSamples is nonzero being given explicit samples. Both are problems with how the command was typed, not with a file or the plug-in. UserError maps to exit status 1, the same status as an output that failed. A usage error class with its own status 2 sits beside UserError in the shared header, and the option checks elsewhere (checkOptions, the --gain range) are moving to it. These two --format errors belong in the same group, so I switch them to UsageError and keep the message text as it is. I do not add a new class or a flag on UserError. The split already exists, and only the thrown type needs to change.

Checks that depend on the file system, like a missing output folder, stay as UserError. The extension-based choice further down in this function still needs a look to decide which group its errors fall into. A test should run an unknown --format, and a TYPE with implied samples plus :SAMPLES, and pin down exit status 2 and the unchanged messages.